The tape driver and the diagnostic tool each lay out the MODE SENSE(6) CDB by hand. Each also decodes the mode header and block descriptor by hand, so the two copies can drift apart. Both should use one shared, tested way to build that command and read its reply. That way a fix in one place reaches both.

Today LtoBuildModeSense calls LtoStartCdb and then sets Cdb[1] to the flags, Cdb[2] to the page and Cdb[4] to the low byte of DataTransferLength. The diagnostic's ModeSenseHeaderCdb writes the same six bytes as a literal. LtoReadModeHeader and ReadBlockDescriptor both repeat the same check: enough bytes for the header plus the block descriptor, and a descriptor length of at least MODE_BLOCK_DESCRIPTOR_LENGTH. Both then pull out write protection, density and the big-endian block length, and LtoReadModeHeader the medium type too. I want one CDB builder beside the existing ScsiBuild helpers, and one header reader that takes a pointer and a length and returns false without writing anything. Each caller keeps its own types (BOOLEAN, ULONG) and just copies the fields across. LtoStartCdb probably still sets up the SRB, so I keep that call.

Tests should pin the CDB bytes with and without MODE_SENSE_DBD and a page code. For the reader they should cover a reply cut short inside the block length, a header-only reply, a descriptor length of zero, and a descriptor length of seven. The test buffers should be exactly the size that arrived, so that ASan catches any read past the end. A failed read should leave the output untouched.